The title-bar buttons of our own window frame draw their glyphs, the close cross in particular, with antialiased diagonal strokes. Many edge pixels come out as blends between the glyph colour and the button ground, so the cross reads fainter than the title text beside it. The glyph should be drawn only in whole pixels of the title's colour, at any button size and scale.

Today DrawGlyph works out a stroke of a tenth of the button side, at least two device pixels. The flat glyph is already a solid fillRect bar. The cross, though, turns on Antialiasing and draws two lines with a QPen of that width. Even with corners on whole pixels, a diagonal pen of width w touches many pixels only in part, so they get blended colours. The floor of two was meant to leave some pixels wholly in the colour. It still leaves a fuzzy edge, and it makes small buttons heavier than a tenth of the side. I drop antialiasing and build each diagonal as a staircase of squares, stepping one pixel right and one down each time, mirrored for the other arm. Neighbouring squares of side s overlap, so a row is 2s − 1 pixels wide. I choose s so that this matches the pen's width measured horizontally, w·√2, which gives s = round((w√2 + 1)/2), at least 1 and using std::numbers::sqrt2. Because every pixel is now full colour, the stroke floor can come down to one, and tiny buttons get a one-pixel stroke.

Edge cases: the loop runs from step 0 to glyph − square, so both arms start and end flush with the glyph box. When glyph is smaller than square nothing is drawn, but with glyph at 36% of the side and stroke at a tenth, that should not happen. The existing parity tweak keeps the glyph centred. The test should count pixels wholly in a readable colour inside the middle half of the button, clear of any frame, and ask for at least half the button's height.